The per-command help lists each option with its allowed text and default, but it does not say which literal words an option accepts. For an option that takes one of a fixed set of choices, or a population that can be "infinite", users have to guess the exact spelling. The help should list those words, in a form the shell completion can also use.

Today PrintCommandHelp prints each option as its name padded to 16 columns, then option.allowed, then either " (default X)" when fallback is set, " (optional)" when optional is set, or nothing. An option's kind is never looked at, so a choice option's choices string is never shown and nothing tells the user that a population accepts the word infinite. I want one small helper that maps an option to its words: " {a|b}" built from option.choices for OptionKind::kChoice, " {infinite}" for kPopulation, and an empty string for every other kind. Keeping it in one function gives people and the completion a single source for the wording instead of two copies that can drift apart.

The words go after the default or optional note, so for kinds other than choice and population the line is the same as now. The helper returns a std::string by value and I take c_str() inside the printf call, so the temporary lives until the call ends. The completion code probably still needs to be pointed at this helper. A test should pin the exact help line for a choice option, a population option and a plain option.